The picture-table test for vehicle list items refers to the vehicle record by a field name that no longer fits the record type. It also only checks the record id. It should confirm that a vehicle item keeps its whole record, including the plate number.

Right now listItemsKeepRecords builds a CVehicleRecordLogInfo, sets vehicle.id to 12, and wraps it in a CustomVehicleListWidgetItem. It then reads list.item(1) back through dynamic_cast and compares m_record.id with 12LL. The vehicle record probably carries its id as ulRecordId and its plate as strPlateNum, so the id-based test no longer matches the type. I'll switch both the setup and the comparison to ulRecordId. One thing still needs a look: whether comparing against the 12LL literal fits ulRecordId's type under QCOMPARE.

Checking only a number is weak. An item could keep the id and still lose a string member. So I'll also set strPlateNum to "A12345" and compare the read-back value with std::string("A12345"). That pins down that the item stores a full copy of the record. The plain QListWidgetItem case and the face-item checks remain untouched.